On Windows, the running updater can be refreshed with a newly fetched copy. When the updater file is marked read-only, that mark does not survive. A successful refresh gives a replacement that is writable. The attribute also needs care when a fetch fails, and when a fetched file fails its check and the running updater is brought back. The read-only attribute on the updater should survive every refresh outcome, with no backup left behind, so that an installation that locks its updater stays locked after an update.

The Windows refresh test for the running updater is parameterised over three cases: the fetch succeeds, the fetch fails, or the fetched file is refused by its check. In each case it checks that the running updater keeps its name through the fetch with `ExpectRunningAt`. On success it checks that the old copy sits under `_vtExec.exe` and the fetched file is complete through its handle. At the end it checks that no `_vtExec.exe` remains and that the content is right. None of the cases starts with a read-only updater, so losing the attribute goes unnoticed.

The implementation side is being taught to carry the attribute, and the backend contract is being relaxed so that a replacement of a read-only model keeps the attribute on Windows. This suite should then exercise the real file system with a read-only updater. I give `RefreshCase` a `read_only` field that defaults to false, so the three existing cases keep their meaning unchanged. I add three read-only twins of them: success, failed fetch, and refused file. For these, the test marks `updater_` read-only before the fetch.

One check needs care. After a failed fetch, the attribute is given back to the destination at once. `ExpectRunningAt` probably proves that the file is in use by trying to delete it. On a read-only file, that deletion is refused for the attribute first, so the check would prove nothing about the file being in use. For the failed read-only case I compare the content with `original_` instead. After a successful fetch, the destination has been made writable for its successor and only the backup holds the attribute, so `ExpectRunningAt` still means something there. I keep it for that case and for every non-read-only case.

Once the success-or-refusal branches have run and the absence of `_vtExec.exe` has been checked, the test asserts that the read-only bit on `updater_` equals `c.read_only`. This covers all six cases in one line, and it also confirms that the writable cases stay writable. After that, in the read-only cases, I clear the attribute. The later checks, such as the earlier updater running on hidden beside the new one, and the fixture's cleanup probably need to remove or replace these files, and a leftover attribute would get in their way.

What the test pins down is this: whether the refresh works, the fetch fails, or the fetched file is refused, a read-only updater ends with the attribute and without a backup file. The fake-file-system tests in another file cover the finer paths, such as an undo after commit and a backup left by an interrupted run, under simulated Windows rules. This suite confirms the same promise against the actual OS.